The renderer has one-shot flags for capturing a frame, but nothing in the process can take the window's picture. There is no way to read what was just drawn into memory, keep several captures for comparison, or write one to an image file. Wanted: capture the back buffer after drawing and before the swap, keep captures in a process-wide buffer, and write a capture to a numbered file that does not overwrite existing ones. This enables screenshots and image-comparison checks.

Today this header only describes one captured frame: its size, bytes per pixel, file name, and the means to fill it (setFrameData) and write it (toFile). Nothing owns a collection of such frames, and nothing reads pixels from the window. I want the smallest owner possible: a class with only static members and a deleted constructor, holding an inline static vector of unique_ptr so captures live until cleared. I choose this over per-renderer state because the capture flags, the window manager and tests all need to reach the same buffer. init, shutdown and onWindowResize stay empty for now. The window manager's start-up, shut-down and resize paths can call them now, so those paths need no change later, and ManagerWindowing::resizeWindow should call onWindowResize once the window is known to exist.

captureFrame reads the back buffer at window size as 3-byte BGR. The implementation clamps a negative size to zero and sets pack alignment to 1. Top row first probably depends on the flags passed to setFrameData, and I still need to confirm that. It has to run on the main thread with the context current, between drawing and the swap. I will document that, not check it.

captureFrameToFile handles some edge cases. An empty name takes the first "00000.bmp"-style name not present in the working directory. After writing it can remove the capture and then set the out index to the largest unsigned value. A null out pointer must be tolerated. A test should cover the returned index, the removal sentinel, skipping existing numbered files, a null result for an out-of-range index, and clearBuffer emptying the count.